Today any thread may call WriteLn on a connection, but the class promises nothing when two of them do so at once. Callers have to keep writers apart themselves, and if they don't, bytes from two lines can interleave on the wire and corrupt the protocol stream. I want concurrent WriteLn calls on one connection to be safe without any help from the caller: each line should go out whole. The order between lines from different threads can stay the callers' concern. Without this, every user must add locking around each write.

WriteLn currently looks up the current Session, checks closedMark and that the socket is open, and then calls Socket::SendAll with the whole line and WriteTimeout. Nothing serializes that call. SendAll can probably return after a partial send and loop, so two threads sending at the same time can slice their bytes into each other. The header comment says as much: the line operations take no lock of their own, and writers are kept apart by their callers.

I'll put a std::mutex named writeLock in Session and hold it only for the span of the SendAll call. It belongs in the Session, not in the connection, because the Session is what a write already holds for its whole duration. After a reconnect, a new Session gets a fresh lock, and a stale writer on the old socket never blocks the new one. I don't want to reuse sessionLock_. It guards session_ swaps and Connected/close, and holding it across a send that may run up to WriteTimeout would stall those callers. The status switch and any exceptions after the send stay outside the lock.

One edge case: a writer that waits on the lock can find the socket closed once it gets in, and SendAll then reports that. The closed-check before the lock stays only a fast path. I'll update the thread comment so it no longer says callers keep writers apart, and the WriteLn doc so it no longer says "one writer at a time". A test should start several threads that each write long, distinct lines and check that the peer receives every line intact.